When emulated code faults, every failure message blames "the module": invalid instructions, stray interrupts, bad memory reads and writes, user-mode faults and runaway loops. Any address outside the module is described only as "outside the module". But the host's own image also runs in the emulator, and when the fault happens in the host's code these messages point at the wrong party and send whoever reads them looking in the wrong place. Failure messages should say when the faulting code belongs to the host, and locations in the host's image should be described that way.

Right now `EmulatedProcess` knows only one named code range, the module's, set through `NameCode` and stored in `codeBase_`, `codeSize_` and `codeName_`. `Where` turns an address in that range into "NAME+0xOFFSET" and calls everything else "outside the module". The failure paths hard-code the subject. `FailUserFault`, the non-stub branch of `OnInterrupt`, `OnInvalidMemory`, and the invalid-instruction and step-budget branches of `CallWithThis` all begin their text with "the module". So a fault at an address in the host's image gets blamed on the module and located only as outside it.

The cause is that the process has no record of where the host's image lies, so it cannot tell the two apart. I plan to add a second range, `hostBase_` and `hostSize_`, set by a public `NameHostImage(base, size)`. A private `InHostImage` tests an address against it, and a public `Culprit(address)` returns "the host's code" inside that range and "the module" otherwise. Each hard-coded "the module" that has a faulting address to hand then becomes `Culprit` of that address. `Where` gets one more case, so an address in the host's image reads as its hex followed by ", in the host's image". The module's own range stays first, so module locations keep their offset form. I prefer one helper over testing the range at each call site, because it keeps every message consistent and leaves one place to change the wording later. The "emulation stopped" text for other emulator errors names no culprit, and it stays as it is.

`OnInvalidMemory` needs care. For reads and writes, EIP is the instruction that made the access, so `Culprit(EIP)` is right. For the "jumped to" case, meaning a fetch from non-executable memory, EIP is only the bad target, and the emulator does not tell me who jumped there. Blaming by that address could name the host for a jump the module made, so in that case I keep "the module" and leave a comment explaining why. The "(instruction at ...)" part still uses `Where`, so it will still say when the target lies in the host's image.

For the range test I use unsigned wraparound, `address - hostBase_ < hostSize_`. An address below the base wraps to a large value and fails the test, and the end is exclusive. `hostSize_ == 0` means nothing has been named, so `Culprit` falls back to "the module" and `Where` to "outside the module". Until the host range is set, the messages stay the same as today. `Culprit` does not look at the module range, so if the two ranges ever overlapped, an address could be blamed on the host while `Where` shows it as a module offset. They probably never overlap, but it is worth keeping in mind.

Beyond this file, the header needs the new declarations and the two members, and the comment on `Where` should mention the host's-image wording. Whatever loads the host's image has to call `NameHostImage` with its base and size, or none of this takes effect. I still need to find that loader and wire the call in. I also need to check whether any tests or callers match on the exact old "the module ..." text for faults that could land in the host's image.

Tests should cover several cases. An invalid instruction, an interrupt and a bad read or write inside the host range should each produce "the host's code ..." with ", in the host's image". The same faults in module code should keep the "the module" wording with NAME+0xOFFSET. A jump to non-executable memory should still say "the module jumped to" even when the target is in the host's image. With no host range named, messages should match today's. The boundaries should be checked too: the base and base+size−1 count as host, while base+size and base−1 do not.